Today the graphics choice asks the terminal on its own, before curses starts. The front end now also needs to ask the terminal whether meta sends escape. That would mean a second query round with its own timeout. All startup questions should be asked in one exchange, with the graphics choice made from those same answers.

Right now ChooseGraphicsProtocol(setting) owns the whole exchange. AskTerminal switches stdin to raw mode with termios, writes the kitty graphics query and a device-attributes query, and polls for up to kAnswerTimeoutMs (250 ms). It stops early once DeviceAttributes sees a complete "ESC [ ? … c" answer. The front end now also needs the meta-sends-escape answer, and a second private exchange would double the wait and the tty juggling. So the raw-mode loop moves into a shared terminal_query module. The graphics code then only contributes its query text through GraphicsQueries(setting) and decides from the answers through ChooseGraphicsProtocol(setting, answers).

GraphicsQueries returns the kitty query only for kAuto and an empty string otherwise. A forced setting therefore costs nothing extra, and ChooseGraphicsProtocol ignores the answers for kSixel and the other named choices. The device-attributes query and its parsing have to live with the shared asker, since every caller relies on it as the terminator. The caller in TerminalFrontEnd builds the combined query string, sends it before newterm, and passes the same answers to both consumers. Tests should pin down three things: GraphicsQueries is empty for named settings and holds the kitty query for kAuto; named settings win regardless of the answers; and ProtocolFromAnswers still picks correctly when the answers also contain the unrelated meta-sends-escape reply.